The 68000 instruction-length decoder source does not follow the project's formatting rules, and neither do several neighbouring sources and tests: the ELF loader, the startup-data header and the startup-data and compressor tests. Switch cases are packed onto single lines, trailing comments are hand-aligned with inconsistent columns, and include blocks are not grouped. Running the formatter over these files therefore produces a large, noisy rewrite. The files should be brought into line with what the formatter emits, with no change to behaviour, so that later functional edits stay small and readable in review.

The decoder class in this file maps a 16-bit opcode to a yes-or-no answer and consumes extension words as it goes. It does this through decode, group0, group4, group4Misc, group5, orDivide, addSubtract, compareEor, andMultiply and shift. The logic is dense, and a lot of it is written as compact one-liners: several case labels on one line, a label sharing a line with its return, and an if/else pair in the effective-address helper written without line breaks. Trailing comments are lined up by hand to inconsistent columns, so in group4 and compareEor they do not share a column even within one function.

None of this is a bug. The cost is that the repository's formatter disagrees with the file. Anyone who runs it on a real change gets dozens of unrelated hunks, and that hides the few lines that matter in an instruction decoder, where one wrong mask or size is easy to miss. The fix is to accept the formatter's output wholesale for this file rather than tune the configuration to keep the compact style. Allowing short case labels on a single line would keep decode tidy, but it would also reshape every other file in the project. Per-block formatter-off guards would leave two styles side by side.

So the plan is to reformat only. Each case label goes on its own line, with the statement on the next. The if/else in the mode lookup is split across lines. A blank line follows the file's own header include. The formatter realigns comments within runs of consecutive lines. Some runs end up tightly aligned, such as the group4 NBCD/SWAP/EXT/MOVEM block, and lines that stand alone, like the SBCD and ADDX comments, fall back to two spaces. I need to be careful with the fallthrough in group0. The ORI/ANDI/EORI labels still fall into the SUBI/ADDI/CMPI labels with the attribute in place, and each comment stays attached to the last label of its group. The decode table still sends 0x1 through 0x3 to move, 0x9 and 0xD to addSubtract, and everything else, meaning A-line and F-line, to false.

The same pass applies to the other files in the set. The ELF loader gets include grouping, a rewrapped relocation push_back and a split magic-string comparison. The startup-data header gets realigned tag comments. The two startup-data tests get sorted and grouped includes and rewrapped parameter tables. The string literal in the ELF check becomes awkward when split across lines, but it is still the adjacent literals concatenated into the same four bytes. I am leaving it as the formatter produces it rather than rewriting the expression, because this pass should not change any tokens.

The edge case to watch is comments that the formatter might move onto the wrong statement. In group4Misc, the RESET/NOP/RTE/RTS/TRAPV/RTR comment now sits on the return after six separate labels, and the STOP and RTD/MOVEC comments stay with their own returns. The intent stays clear.

No new test is needed, because the behaviour is meant to be identical. Verification is the existing suite: the instruction-scan tests, if any, and the compressed-block round-trip and startup-data refusal tests should all still pass unchanged. A second formatter run over the touched files should then report no differences, which is the real check that this work is done.